The employee screen is becoming editable, with add, save and delete offered on it. Saving an existing employee still overwrites the row by number alone. It ignores whether someone else changed that employee after the screen loaded it, so the other person's edit is silently lost. An employee save should respect the version that was read, the same way other versioned records presumably do.

Today updateEmployee builds "UPDATE tblEmployee SET ... WHERE EmployeeID = ?" itself and runs it with executeOne on the old number. Whatever row has that number gets overwritten. While the screen was read-only this barely mattered. Now frmEmployee gets an EmployeeWriter, and employees can be added from the main menu and from quick find, so two people can plausibly edit the same employee at once. The record already carries RowVersion(), which is probably the LoadedVersion it was read at. I'll pass that from SaveRecord into updateEmployee. I'll hand the table, key column, old id, assignment list and values to updateLoaded, which I expect matches the row on its version when one is known and reports a stale write as a failed Status. Copying a version clause into this one SQL string would make the employee manager drift from the shared helper, so I'd rather not do that. My comment says "when the record has one," and I need to check that updateLoaded falls back to a plain keyed update when there is no version.

The rename path stays as it is: after the row updates, users naming the old number follow to the new one. It runs only if the guarded update succeeds, so a conflict leaves the users table untouched. Tests should pin three things. A save over an unchanged version succeeds. A save after another write to the row fails and leaves that write intact. A renamed employee still carries its users along.